The platform simulator's reply faults are too coarse, and one of them is classed wrongly. It treats "noversion" as a failure, so the request has no effect, yet a reply without a Version element is still a usable answer. Only "slow" is recognised as late but valid. The program also needs to be tested against odd but legal replies: numeric or padded results, an uppercase XML declaration, and duplicate message ids. It also needs unusable ones: a nonsense message result, or no Dadovezo block at all. Finally, testers need a way to make the platform refuse particular valid destination numbers, one message at a time. This should be settable from the accounts file and through setConfig as refuseDestinations.

Today every injectable reply mode sits in one list, kReplyFaults. isFaultMode checks against it, and "random" draws from it when no modes are given. Whether a faulted request still changes platform state is decided by one condition: no fault, or apply=1, or the mode is exactly "slow". So "slow" is a special case written inline, and "noversion" falls on the failure side. Nothing in that condition reflects what the reply actually means to the client. As I add more modes, that inline comparison would turn into a growing chain of string checks.

I will split the list in two. kFailures holds replies the program cannot use, and kVariants holds replies that are unusual in form but valid. takesEffect then becomes "no fault, or apply, or the mode is a variant". "slow" and "noversion" move into the variants, next to the new "numericresult", "spacedresult", "upperdecl" and "duplicateid". "badresult" and "nodadovezo" join the failures. isFaultMode accepts either list, and the random plan defaults to both lists joined. Keeping the classification in the data, and not in the condition, means a new mode only needs to go in the right list.

Rendering the new shapes belongs in ReplyDoc. I will add a declaration field that defaults to kDeclaration, so "upperdecl" can swap in an uppercase, lower-encoding variant. Per-message Resultado goes through a small helper. A forced value wins first, which is "Quizás" for badresult. Otherwise it is -1 or 0 when numericResults is set, and True or False by default. For duplicateIds, each Mensaje is followed by a second one with the same Id, the opposite result and the comment "Duplicado". That second element always writes the Id, even when the first was written without one. This matters only if missingid and duplicateid were ever combined, and a single mode cannot be both. "spacedresult" pads the top-level Resultado with a space on each side. "nodadovezo" clears both hasDadovezo and hasLcs, so list replies lose their block too. That seems right for a reply the program cannot use.

For refused destinations I will keep a QStringList on Platform. loadAccounts clears it and refills it from a refuseDestinations array in the accounts JSON. If the document is not an object, the value lookup just yields an empty array. setConfig splits a comma-separated value with SkipEmptyParts, so an empty value clears the list. The per-message check goes after the validity test and before the balance test. A refused number therefore reads "Destino bloqueado" and is never charged, while the other messages in the same request go through.

Besides this file, the header needs the new member. The public comment describing fault modes has to be regrouped into failing and valid replies, and its setConfig note should mention refuseDestinations. The README that the comment points to probably needs each new mode described, which still needs a look.

Tests should pin down the following. A request refused for one destination gives "1|False|Destino bloqueado" alongside a successful second message. The two new failure modes join the fault table: badresult shows "5|Quizás|Mensaje enviado", and nodadovezo has no Dadovezo element but still has Saldo. After a failure, the next request succeeds and the balance drops by one, which shows the faulted request charged nothing. A separate variant table covers noversion, numericresult, spacedresult, upperdecl and duplicateid, checking the rendered Resultado and per-message results and that the request took effect. The test parser probably needs to accept both byte arrays and strings.